Each compile builds its expression tree in a freshly allocated node store. computePartialDerivative also compiles its derivative text into a new local ParseState on every call. Repeated compiles and partial derivatives during audits therefore keep allocating and freeing this storage. The cost should fall without changing any results.

Today compile turns the postfix items into a tree through BuildTree. That function makes a new ExpressionTree with capacity for the items plus one, builds it, and returns it, so the tree assigned to out.tree gets a fresh vector of StepFunction nodes every time. computePartialDerivative makes this worse: it declares a ParseState in a local block for each raw derivative, compiles into it, reads NodeText from its root, and drops it. With one derivative per variable, storage is allocated and freed on every call. I'll swap BuildTree for a member rebuild that clears nodes_, reserves, and builds, so a target's vector capacity survives. For the derivative I'll add a derivative_ member, which carries storage from one call to the next, instead of a fresh local.

I need to check what else BuildTree's removal affects. Its friend declaration and the private capacity constructor go with it. The build comment describing items taken from the back moves onto rebuild. Every other caller of BuildTree probably needs updating. I still have to check whether compile resets every other ParseState field before reuse, since a stale used or numerals entry carried over in derivative_ would change results. Reserving before build matters because nodes hand out pointers, so the vector must not reallocate mid-build. A test should pin down that repeated derivatives and audits give the same text and values as before. A benchmark that builds a fresh evaluator per run shows the cost from text.